Callers of the random test helpers `testing::randomize` and `testing::randomComponent` in the layer-config fuzz edits still pass a trailing `false` argument. That flag is no longer meaningful, and the call sites should use the plain form. That keeps the fuzz code in step with the helper signatures and easier to read.

In `randomEdit`, two branches call testing helpers with an explicit `false`. One is the `kind >= 7` number path, which calls `testing::randomize(number, random, false)`. The other is the colour path, which assigns `testing::randomComponent(random, false)` to either `cell->colorGreen` or `layer.backgroundAlpha`. The helpers are probably dropping or defaulting that boolean, so the extra argument is either noise or will stop compiling. I'll call `randomize` with just the target and the generator, and `randomComponent` with just the generator.

I'm only dropping the argument. I'm not swapping in some other generator or inlining a distribution, because the edit kinds and their frequency should stay the same. Once the argument is gone the colour assignment fits on one line. I still need to check whatever the helpers now do by default, in case it differs from the old `false` behaviour, and to update any other callers in the project that pass the flag. A test should pin down that the fuzz loop still builds and produces edits inside each number's `min`/`max` range and valid colour components.